The stroke window's UI tests are harder to read than they need to be. The check of what the window shows takes brace-wrapped name/value pairs, so short expectations sprawl over many lines. The opening-layout check lives in a separate test behind a true/false table and a conditional expression. The simulator's gain helper also re-checks that the gain label mirrors its bar, which the window's own test already covers. I want these expectations compact and plain, with the same coverage. A misspelled control name should fail with a clear message instead of crashing.

Today `ExpectShows` takes an initializer list of `std::pair<const char*, QString>`. It looks each name up with `Find<QWidget>` and compares by widget kind. A scroll bar compares its value as a number string, a button its checked state against "on", a line edit its text, and anything else is cast to `QLabel` for its text. Every call site wraps each entry in its own braces, so even a five-entry check runs to several lines. If a name is wrong and the lookup comes back null, the final branch would dereference a null `qobject_cast<QLabel*>`. I still need to check what `Find` does on a miss. Either way, the failure would not say which entry caused it.

I'll switch to one string per entry in the form "name=value" and split it with `QString::section('=')`. Field 0 is the name and field 1 onward is the value. An empty value such as "lbl_gain=" or "Text1(0)=" comes out as an empty string, which is what those labels and boxes should show. Because the value part takes everything after the first '=', a value that itself contains '=' would still work. A name containing '=' would not, but none of the control names here do. They use letters, digits, underscores and parentheses. I'll look the widget up with `window.findChild<QWidget*>` and `ASSERT_NE(w, nullptr) << entry`. That way a bad name fails cleanly and names the whole entry. Inside a void helper the assertion only leaves the helper, so the remaining entries of that call go unchecked, which is acceptable. Every other message also streams the full entry, so a failure shows both the control and the expected value.

I'm not building a map type or a small struct. Either would bring back the brace noise, and string literals read like the window's own state. A variadic helper would also be heavier than this case needs.

The separate layout test, `ShowsTheOpeningGroupsInsideTheOpeningSizeAndTheRestBeyond`, is about the same moment as the opening test. I'll fold it into that test and rename it `OpensAtItsSizeShowingItsOpeningGroupsAndValuesAndAsksForTheParameters`. Its loop pairs each frame with a bool and checks `atOpening ? inside.contains(place) : window.rect().intersects(place)` against that bool. That works, but the reader has to decode it. The meaning is two plain facts, so two loops express it directly. The seven opening groups must lie inside the window size less 10 in width and 32 in height, leaving room for a child window's frame and title bar. The six others must not intersect the window rect at all. The behaviour is equivalent, because for the false entries the old test required the intersection to be false. The comment about frame and title bar room moves along with it.

In the simulator helper, `GainShows` spins until both the `HS_gain` bar and the `lbl_gain` label show the value. The window test already pins that the label mirrors the bar after a thumb release (`lbl_gain=100`) and after a readout. So the simulator only needs to wait on the label, with a comment pointing to where the mirroring is pinned. That keeps the rule in one place, and the simulator check has less to fail on for reasons unrelated to the device.

What the tests must still pin down is unchanged: the opening size and the command `dz`, the gain bar's page step and the offset bar's range and page step, and the opening values. After a readout they must show the mirrored bars, labels, boxes, options and check box, and a reopened window must show fresh values. The only new thing they pin is that a missing control fails with its entry named, rather than crashing.